The portable system layer has no way to list what a folder contains. Code that needs to walk a directory tree therefore has to reach for platform calls itself. We want a listing that tells files from folders and works the same on Windows and POSIX. It must also never lead a recursive walk into an endless loop through links that point back up the tree.

The Windows side of the system layer has helpers like LowercasePath and RunCommandLine, but nothing that enumerates a folder. I'll declare a FolderEntry, holding a name and an is_folder flag, and a ListFolder in system_io.h, then implement it per platform. On Windows I use FindFirstFileW with a "\*.*" pattern, skip "." and "..", and return an empty vector for an empty path or when the search handle is invalid. Any directory that also carries FILE_ATTRIBUTE_REPARSE_POINT is dropped. Following a junction or folder link can lead back to a parent, and a walk would never end.

On POSIX I use opendir/readdir with lstat. A link whose target is a directory is dropped, and a link to a file stays listed. Names there are sorted so walks repeat. The header comment promises sorted names only off Windows, so I don't sort there. A test should make a link named "loop" back to the parent, which is why the test helper's known-file list now removes "loop". It should check that "loop" is not listed, while ordinary files and subfolders are listed with the right flag.